The doc comments on ControlStyle tie the controls' look to a particular phone platform, both in the class comment and in the note on the system colours. The comments should describe the look itself, without saying it copies another platform. The code and its behaviour stay as they are.

Right now the ControlStyle class comment says the look is "drawn after the phone platform's controls". The comment on systemBlue and systemGreen calls them "the platform's system colours". Both phrasings frame this UI library as imitating someone else's design. They also suggest a dependency on a host platform that the code probably doesn't have, since the colours are just fixed gfx::Color::rgb values. I'm rewording both comments so they describe what the style is: rounded shapes, a system blue tint, and white thumbs with a soft shadow. The colour note becomes "the system colours the controls use".

I'm only touching documentation. No values, names or signatures change, so callers need no changes and there is no behaviour for a test to pin down. Other files may carry similar platform references in their comments, and those still need a look. I'll keep the remaining sentences, such as the note that drawing is in the control's own space, exactly as they are.